When a model is opened, the File Information page shows surface 1 and vertex 1, and the view treats them as a selection the user never made. Nothing should be selected until the user picks or chooses a surface or vertex, and there should be a way to drop the selection while the page keeps showing what it shows. The page's tab mnemonic also clashes with Alt+F, which the File menu now takes. Finally, a bounding box edit that leaves min above max on an axis is accepted silently; it is probably a slip and the user should get a remark.

Today the page only knows what it shows: ShowModel steps the vertex and surface fields to the first entries and calls host_->SelectionShown(), and ShownSurface/ShownVertex report those indices. Anything that highlights from them therefore lights up surface 1 of a freshly opened model. I keep the shown indices as they are and add two flags, surfaceChosen_ and vertexChosen_, with SelectedSurface/SelectedVertex returning the shown index only when the matching flag is set. ShowModel clears both after its stepping and before telling the host, so the host sees no selection. The vertex handlers (show, next, previous) set vertexChosen_. An undo or redo that reports a surface index, outside our own typing, also sets surfaceChosen_, since it moves the page to that surface. ClearSelection drops both flags and tells the host, leaving the fields alone. The surface handlers and ShowSurfaceAt still need a look, to make sure a pick in the view or a choice on the page sets surfaceChosen_ too, and the view has to highlight from the Selected accessors instead of the Shown ones.

The window menus now give the File title Alt+F, so the tab label "&File Information" collides; moving the mnemonic to the I of Information keeps the tab reachable by keyboard without stealing the menu's key.

In CommitBoxField, a rejected value already produces a "keeps" message. For an accepted value I add an else branch that checks the edited axis, field % 3, against the header's min and max, and tells the user with MessageKind::Remark rather than a failure, because the value was taken as typed. Tests should pin down: no selection right after opening while the shown surface is 1; selection after next/previous vertex; ClearSelection leaving ShownSurface unchanged; an undo of a surface edit making it selected; and an inverted min x giving one remark while a rejected value gives only the keeps message.